Two statement metadata problems are visible to applications. First, after SQLExecute or SQLExecDirect fails, SQLRowCount, SQLNumResultCols and column descriptions still return the previous statement's cached values. They should reflect the failed execution instead. Second, SQLGetDiagField with SQL_DIAG_ROW_COUNT after a successful execution can report a value the server has already reset. It should return the count the execution produced.

Today the driver keeps, per statement, what it learnt ahead of time: the ahead state's row count and attributes, the described columns with described_asked, and result_columns. On success these are refreshed. When a remote execute fails, exec_direct and execute just return, so the next SQLRowCount or SQLNumResultCols is answered from the cache of the statement before. I'll add vek_execution_failed, called on both failure paths, which clears described and described_asked, sets result_columns to -1 and calls a new ahead_counts_forget. That drops only the ahead row count and attributes, not the whole ahead state. An execution refused on an open cursor leaves that cursor as it was, so its rows read ahead must stay. Reusing ahead_forget would throw them away.

For SQL_DIAG_ROW_COUNT, the execution's reply is followed by queued calls: diagnostic records, descriptions, SQLRowCount. Those probably clear the server's header value before the application asks. So ExecutionAhead::queue will queue a header-field read of SQL_DIAG_ROW_COUNT first, before the records, since a target may reset the value as its records are read. collect stores the value in the statement's diag_row_count when that read succeeds, and drop and clear_queues handle the new queue like the others. stmt_enter resets diag_row_count so a stale value never outlives the next call, and get_diag_field answers from it for statement handles when it is set. Tests should pin down three things: a failing execute after a successful SELECT reports no stale column count, an open cursor survives a refused execute, and SQL_DIAG_ROW_COUNT after an UPDATE matches SQLRowCount.